A few lines in the scripted-frame source, and in the related headers, tests and script-object code, run past the project's line-length limit. They make review and side-by-side diffs harder. They should be wrapped to fit the column limit without changing any behaviour.

Two statements in CScriptedFrame run too wide. The first is the signature of initialize, which takes scriptName and an optional inlineText. The second is the construction of the description string in reportScriptError, where cutUtf8 trims the interpreter's message to kDescriptionBuffer - 1. The same overflow appears in the constructor declaration, the CVelkObject setParam and addParam signatures, a few one-line bodies, and long EXPECT_NE calls in the tests. The work is purely a formatting pass. I break the parameter lists after a comma and align continuation lines with the opening parenthesis. For the long initializer I break right after the opening parenthesis.

Nothing semantic may move. The trace text "CScriptedFrame::InitializeScriptedFrame\n" stays the same, as do the "Script Error:" report format and the truncation bound. I am not renaming anything or restructuring logic, which would mix real changes into a style-only change. The existing HostTraces tests already check the trace strings and the error message prefix. They should keep passing unchanged, and that is the check that behaviour is preserved.